Opening a database and attaching to a service each carry their own copy of the login-prompt logic. That logic asks for credentials when prompting is on and no password is set, and aborts with "Login cancelled" when the prompt is declined. The copies can drift apart. I want one shared behaviour for both, unchanged for callers.

Today TIBDatabase::Open and TIBCustomService::Attach each contain the same block. When m_loginPrompt is set, the "password" parameter is empty and OnLogin is assigned, the block copies m_params and hands the copy to OnLogin. If the handler returns false it throws EIBError("Login cancelled"). Otherwise it writes the copy back. Working on a copy means a cancelled prompt leaves the stored parameters untouched. The parameter-line helpers already own Value and SetValue over QStringList, so the decision belongs there. I'll add a function that takes the prompt flag, the lines and a callback. Both classes keep their own OnLogin signature and pass a lambda that calls it. That is why the callback takes only the lines.

The shared function needs the same guards as today: no prompt, no callback, or a non-empty password means return without touching the lines. It must still fill a copy and commit it only on success. It also now needs IBError.h. Tests should pin down four cases. No callback when prompting is off. No callback when a password is already present. A declined prompt throws and leaves the lines unchanged. An accepted prompt replaces the lines.